A resizable dialog can never be made shorter than its template, even when its stretching controls, such as a list, could simply shrink. Each control should keep a usable height of its own, and the window should be allowed to get shorter down to that point, while never getting narrower than the template.

Today `Begin` records the template's client and window sizes. `Limit` sets both minimum track dimensions to the window size. `Apply` returns without moving anything when either delta is negative, treating that as minimised or too small. A control's height follows `start` plus the delta scaled by `anchor.bottom - anchor.top` over 100. So the lowest allowed height is set by how far each vertically stretching control may shrink. I will let a caller give a least height per added control with `Least`, stored as 0 when none is given. From that I compute the most negative vertical delta that keeps every such control at or above its least. The integer division rounds toward no growth, the largest of those values wins, and the result is capped at 0. Controls with no stretch share are skipped, and a least height larger than the template's gives no extra room.

`Limit` adds this value to the minimum height, and the width minimum stays as it is. `Apply` now treats only a 0×0 size as minimised. Instead of bailing out, it clamps the horizontal delta at 0 and the vertical one at the computed floor, so controls hold still during early tiny sizes. The header comments must match this, and dialogs probably need `Least` calls added after `Add`. Tests should pin down the minimum track height for one stretching list, the rule for two controls, and that controls stop moving below the floor.